Layout tests cannot predict where a line breaks, because every font measures characters with real, varying glyph advances. We want a way to obtain a font in which every character, including wide CJK, controls and astral code points, advances by the same chosen pixel width, with line metrics the caller supplies. It should still draw with a real face's glyphs and must not disturb the shared cached font. Separately, per-character measuring should get cheaper, since text layout calls it for every unit.

Today Font::Glyph is an out-of-line call. On each call it checks d_->pages[unit >> 8], fills the page through Impl::FillPage if it is empty, and then indexes into that page. Measuring makes this call for every unit. I plan to keep a mutable pageTable_ of raw page pointers on Font itself and make Glyph inline: a loaded page pointer answers directly, and a null one falls through to a private FillAndGet. FillAndGet does the old fill work and records the page pointer in the table. The pages are unique_ptrs held in Impl and are never freed while the Font lives, so the raw pointers stay valid.

For the fixed-advance font, I could fake a TextMetrics on top of GetFont's cached Font. That would change the shared instance and break every other user of it. Instead, MakeUniformFont builds a new Impl that copies the real font's faces and qfont, keeps family_, takes the caller's metrics, and sets uniformAdvance. A negative advance is clamped to 0. The new font is not cached. FillPage overwrites Advance on both of its paths, and GlyphOfCodePoint does the same for astral lookups, so Index and Face still come from the real face. MaxCharWidth is raised to the advance so a caller-supplied value can never be smaller than the uniform advance.

The test should check that 'i', 'W', space, a CJK character, a control character and an emoji all report the uniform advance. It should check that the caller's Ascent survives and MaxCharWidth equals the advance. It should also confirm that glyph indices are real and that the ordinary cached font still has its own advances.